The F0 core is stricter about the pitch range than it needs to be, and it breaks on extreme spectra. Today it rejects an f0_min of zero or below, and any f0_max that is not above f0_min. Callers should be able to pass any finite f0_min and any f0_max that is a number, including infinity or one below f0_min. Only a non-finite f0_min or a NaN f0_max should be refused. Separately, spectrum bins with very large components come out with infinite magnitudes and should be measured as finite values. Every range accepted this way has to run without undefined behaviour.

Right now check_f0_range throws unless f0_min is finite and positive and f0_max is strictly above it. I want to narrow that to the two cases that are really unusable. A non-finite f0_min gets the message "f0_min must be a finite number", and a NaN f0_max gets "f0_max must be a number, got nan". Zero, negative or inverted ranges and an infinite f0_max then reach the rest of the core. That code still needs a look, to confirm it treats an empty band as "no candidates" and does not index out of range. Any existing tests that expect the old rejections have to flip to acceptance.

One consequence is already clear in window_level. An infinite scale multiplied by zero can now produce a NaN position. NaN fails both q <= 0 and q >= last, so it falls through to a cast to int32_t, which is undefined behaviour. Writing the first test as !(q > 0.0f) sends NaN to entry 0. That keeps every finite position on its current path.

In compute_magnitudes, sqrt(re*re + im*im) overflows once a component passes about 1.8e19. The square becomes infinite even though the true magnitude is finite. I could use std::hypot for every bin, but it is slower and would change rounding on ordinary bins. So I keep the fast loop and add a second pass that recomputes only the bins that came out infinite. Every other bin stays exactly as computed.

Tests should pin down several things. A bin with components near 1e20 should give a finite magnitude equal to hypot. Ordinary bins should be unchanged. window_level at NaN should return window_db[0]. The new acceptance and rejection set of check_f0_range should hold, with its message texts.